When many remote devices answer Discovery at once, each reply at once starts the profile and property exchange inquiries for that device. A burst of replies then floods the output with inquiries and can overwhelm slow remotes. The automatic inquiries should be paced instead. Turning auto-inquiry off, stopping the device, or a remote's MUID being invalidated before its turn should mean no inquiry is sent to it. Views and tests need a way to see which remotes are still waiting.

Right now `ciDiscoveryReceived` stores the remote and notifies listeners. It then loops over `profiles` and `propertyExchange` and calls `inquire(remote.record, remote.isNew)` on each one whose `autoInquire()` and `isEnabled()` are both set, all inside the discovery handling. That is fine for one device. With dozens answering together, every reply fans out into inquiries straight away. I want a small pacing object owned by `MIDI2Device`: discovery only adds the source MUID when at least one handler would inquire, and the reply `sendDiscovery` still goes out immediately. The pacer calls back into a new private `inquireAutomatically`, which runs on the timer thread. It reads each handler's switches again, because the user may have turned one off while the remote waited. I capture `this` in the callback. I declare the member after the handlers so that it is destroyed before them, which means its callback can't reach a handler that is already gone.

Queued entries must not outlive their remote. So `stop()` clears the queue, and `ciRemoveMUID` drops that MUID before the property exchange handler hears of it. A const accessor exposes the queue for views and tests. The profile handler's own inquiry queue re-arms its timer on every new entry, which would keep putting sending off under this kind of traffic, so that needs a look too. A test should show three things. A burst of discoveries yields spaced inquiries, not immediate ones. A MUID invalidated, or a device stopped, before its turn gets nothing. Disabling auto-inquiry after queuing suppresses the send.